The simulated adapter's firmware behaves too ideally. A global reset shows up in the reset-visible registers at once, and the running firmware never touches the MDIO bus. Drivers need to be tested against firmware that is slow to reset and that contends for MDIO. That requires configuring reset latency with seeded jitter, and how often the firmware uses MDIO, from the adapter config file.

The adapter config already describes engine timing with engine_jitter_us and engine_seed. The parser keys in the other file store those in c.timings, and formatAdapterConf writes a key only when it differs from defaultTimings. Firmware timing has no such knobs. I am adding five keys in the same style. firmware_reset_latency_us and firmware_reset_jitter_us bound how long after a global reset starts 0x18, 0x388 and 0x704 reflect it. firmware_reset_seed fixes that jitter. firmware_mdio_every_us and firmware_mdio_seed set how often, and at which seeded moments, the firmware holds 0x3A0. A value of 0 means it never does. Seeding keeps runs reproducible, which the existing engine jitter also relies on.

This header comment documents the keys, so it needs these five entries next to the engine ones. The parsing uses parseMicroseconds with the same 0 to 1000000 range, and the formatting skips defaults. The simulator code that honours these timings probably still needs a look. Tests should cover a parse and format round-trip for non-default values, and the case that defaults produce no output.